Statements on a database connection can only use SQLite's built-in functions and the connection's own case-insensitive `like`. They cannot ask program code whether a text matches some argument, for example a field-specific comparison that SQL cannot express. Callers need to register a named yes/no test on a text and an argument on a connection, and then use it in queries. The test must survive the connection being closed and opened again, and a later definition under the same name must replace the earlier one. A failing test has to fail the statement cleanly, not crash the program.

At the moment `DbConnection::open()` opens the handle and registers one custom function, `like`, through `sqlite3_create_function` with a null user-data pointer, backed by the static `likeFunction`. After that it runs the synchronous pragma and `loadSchema()` inside a try block that cleans up on failure. Nothing else can be registered, and because `close()` drops the handle, anything put directly on `db_` would disappear on reopen. The gap is a way to hand the connection program logic that is called from SQL.

I am adding a `TextPredicate` type, a `std::function` that takes two `string_view`s and returns a bool, and a public `defineTextPredicate(name, predicate)`. The connection keeps its own list, `predicates_`. `open()` replays that list inside the existing try block, so a failure in registration goes through the same cleanup as a schema failure. Each function object sits in a `shared_ptr`, and its raw pointer becomes SQLite's user data. I considered handing SQLite a destructor callback and a heap copy, but that splits ownership between SQLite and us. Keeping ownership in the connection means the object lives as long as the connection, which is at least as long as any registration that points to it. Replacing an entry under the same name drops the old object before the new `sqlite3_create_function` call has run on the open handle. This is because `defineTextPredicate` assigns into the vector before re-registering. I still need to check that SQLite finishes any in-flight use before that point, which is probably fine since this is all single-threaded calls. Names are matched case-insensitively, the way SQLite matches function names, so `Foo` and `foo` replace each other instead of piling up. If the handle is open, the predicate is registered right away. Otherwise it waits for the next `open()`.

The shared trampoline, `textPredicateFunction`, returns NULL when either argument is NULL. It builds views over `sqlite3_value_text` using `sqlite3_value_bytes`, so a number arrives as its text and embedded bytes keep their length. No C++ exception may unwind through SQLite's C frames. So I catch `std::exception`, report its `what()`, and catch everything else with a fixed message through `sqlite3_result_error`. A registration failure goes through `fail()` with the function name. The header comment should say that throwing fails the statement, not that it is allowed.

Tests should cover these cases:
- A predicate used in a WHERE clause on an open connection.
- The same predicate still working after `close()` and `open()`.
- Redefinition under a differently-cased name replacing the old behaviour.
- NULL arguments giving NULL.
- Integer arguments arriving as their decimal text.
- A throwing predicate making the query fail with the exception's message, while the connection stays usable.